The usage check for subject tables and report forms can name different pupils than the ones whose windows and cards actually find that table or form. It compares codes its own way, and for forms it re-sorts keys instead of using the loaded index order. It should find entries exactly as the windows do. It should not disturb the form a window is currently editing. It should report a form file it cannot read rather than pretending nobody uses it.

Today FaecherspiegelVerwendung and FormularVerwendung carry their own matching: trimmed, upper case, umlauts folded. For forms they take the first live form in key order whose code begins with the pupil's code. ZeigerSuchen, which the windows use, walks the loaded index in its stored order with its own match rule. That order can differ from a fresh sort. An index that puts "RS_J_" before "RS_J" is one example, because a sort would put the blank first. So the check can blame the wrong form. I can't just call ZeigerSuchen, because it leaves the last record read in the record buffer. That would overwrite AktZForm while a window edits it, and a read failure would pop the file-error box in the middle of a check.

So I split the search into ZeigerFinden. It returns the slot, the record read, and, in OhneBox mode, the data file it could not read. ZeigerSuchen becomes ZeigerFinden plus filling the buffer. ZeigerSchluesselPasst exposes the prefix rule for walking over neighbouring matches. The header comments state this contract: AktZForm is left alone and an unreadable file ends up in fehler. Tests should pin down:
- index order over sort order
- the slot being identical to SucheZForm
- AktZForm untouched
- a missing file not being created
- an unreadable path being named, with no dialog shown